Computing the body size of a chart and building it both do far more work than needed for large objects. Measuring the size currently serialises every new object in full just to read its length. Building then serialises each object again into a temporary string before copying it into the output, and each pass also makes a throwaway copy of the object's points. For charts with many or large objects this wastes time and memory. The output bytes and the reported sizes must stay exactly as they are today, for both two-value and three-value objects.

Right now `ObjectData` writes each point as `PutI32` calls for x, y and, when `threeValue` is set, z. While doing so it fills a separate `plain` vector of two-value points. At the end it hands that copy to `ExtremeIndices` and writes the index block with `PutIndexBlock` at width `IndexBlockWidth(count)`, then returns the string. `BodySize` calls this for every object it has not yet sized, only to take `.size()`. `Build` calls it again and appends the returned string to `out`. So each object is encoded twice, into two temporary strings, with two extra point copies.

The layout is fixed, so the size can be computed directly: 8 bytes per point, or 12 for three-value objects, plus the index block, which takes as many bytes as its width. I'll add a static `ObjectDataSize` with that formula and use it in `BodySize`. It replaces the full encoding there. The incremental `m_sizedObjects` / `m_objectBytes` caching stays as it is. For building, a static `AppendObjectData` writes straight into the caller's string and reserves `ObjectDataSize` up front. To drop the `plain` copy, I'll call `Extremes` with the count and accessor lambdas over `object.points`, passing x and y twice. I still need to confirm that `Extremes` with those arguments picks exactly the indices that `ExtremeIndices` picked on the plain copy, because otherwise the index block changes. Neither function touches members, so both can be static, and the header declarations change to match. While I'm here, `AddObject` can reserve its points vector.

The risk is the size formula drifting away from what is actually written. The `BodySize` result presumably feeds layout offsets, so any mismatch corrupts the stream silently. I'll keep a comment next to the formula tying it to the writer. An empty object gives count 0, and then everything hangs on what `IndexBlockWidth(0)` and `Extremes` return for zero points. That probably works the same as before, but it needs a look. The count cast to `uint32_t` is unchanged.

Tests should check that, for two-value, three-value and empty objects, the bytes from `Build` are identical to the old output, index block included. They should also check that the `BodySize` result equals the length of the body `Build` actually produces, including after objects are added between calls.